When an error stops the invoice extraction before its last invoice, the closing message still reads as a normal end, for example "Estrazione completata - invio in corso" or "Estrazione completata: file xml generati". The user then believes every invoice was extracted when only some were. The closing message should say that the extraction was interrupted and how many xml documents were written for the hub, with correct wording for none, one and many. The documents that were marked, or that were already waiting, should still be handed over to the hub. A run that reaches its end should keep today's messages.

Today `ComEstrai_Click` picks its closing message from two facts only. With immediate loading it sends the `FEInvio-ScaFat-` request to the menu. It then says "Estrazione completata - invio in corso" when `obHubFattDaInv` is set, and otherwise builds the waiting text from `DocScritto()` and the number waiting. With deferred loading it says "Estrazione completata: file xml generati" or "File xml non generato". Nothing asks whether the run ended on its own or was cut short by an error. The engine already stops the run in order on such an error and keeps the two invoices it finished, marked for the hub, so the wrong part is the message.

The fix is a separate "Estrazione interrotta: …" text, used when the engine reports `RunArrestato()`, carrying `DocumentiHub()`. I prefer this to patching the "completata" wording, because the count only makes sense for a stopped run, and the ended cases must not change. With immediate loading and something marked, the text ends in " - invio in corso". With nothing marked it adds, on a new line, the existing text for documents waiting and broken documents. With deferred loading it gives the bare count. The request to the hub still goes out whenever it does today, because what was marked is good.

The form tests drive a fake engine, `MotoreRegistrato`, whose `AvviaStampa` only counts its runs and sets the flags and the file name. It now needs to fake a stopped run too. It takes a document count, stored in `miDocumentiHub`, and a stopped flag. When stopped it queues an error (3260, "Numeratore Fatture in uso") and marks it with `ErroreArrestoInElenco(0)` as the one that stopped the list, which is probably what `RunArrestato()` reads. The same fake runs many times in one test, so it must clear its errors first with `AzzeraErrori()`. Otherwise a stop would leak into the later "ended" cases.

The edge cases come from the counting. Zero documents reads "nessun file xml generato", one is singular, and larger counts are plural and pass through the `#,##0` format. So 1234 should read "1.234", assuming the grouping separator in the test locale is a dot. Another case is a stopped run that marked nothing while two documents from an earlier run still wait. It must still request the hand-over and show the waiting line under the interruption line. A stopped deferred run shows only the count and sends no request.

I write this as one table-driven test rather than nine. Each case clears `FatTestFE` and optionally marks two documents as waiting with `segnaHub`. It sets the option button for immediate or deferred loading, resets `giAttesaHub`, the menu requests and the messages, and then extracts. It checks the second message line. It also checks that a request goes out exactly when loading is immediate and something was marked or was waiting. The "ended" rows pin the unchanged messages, so the new branch cannot swallow them.

Beyond this file, the engine's own cycle test should confirm that the stopped run reports `RunArrestato()` and a count equal to the hub files on disk and the rows marked 'A'. The demo test should run a real final run that a trigger stops after three documents. Its closing line should read "Estrazione interrotta: 3 file xml generati - invio in corso", it must never contain "completata", and it should still send the hand-over request.